The Coltrin error tests still build their registers from bare integer lists such as {0, 1, 2}. The rest of the suite builds register arguments through the basis_run helpers. These tests should do the same, so they keep compiling and keep checking the same three error cases now that registers are built this way.

Today the Errors test calls coltrin::Coltrin({0, 1, 2}, 11) and coltrin::Coltrin({0}, -1) and expects velqor::ValueError. The third case already uses basis_run::range(0, 40) for the MemoryError check. Across the sibling tests (Nuvett, Wyvane, Cadrel, Solmer, Tamsel), register arguments written as braced integer lists are becoming basis_run::range or basis_run::qubits calls. Probably a plain initializer list no longer converts to the register type, or the conversion is being phased out. So I replace the two lists with basis_run::range(0, 3) and basis_run::range(0, 1). These cover the same qubits, 0 through 2 and qubit 0.

Using range rather than qubits matches the contiguous form already used in this test and in the neighbouring files. The test should still pin down that a width of three with modulus 11 is a ValueError and that a negative modulus is a ValueError. It should also confirm the 1LL << 40 case still raises MemoryError. The exception types and arguments other than the register stay the same.